Starlume's stream volume is not connected to the sound server. Changing it in the app does not reach PulseAudio, and a change made on the server side does not show in the app. The two should stay in step for as long as the program runs, in the live build only. Tests run without a real sound server and must keep working.

Today StarlumeApp::run takes argc, argv and an engine factory, and that factory is the only way main supplies Pulse-specific pieces. The StreamVolume model lives inside the app. Main cannot create a Pulse link to it before run starts, and after run starts main no longer has control. So I am following the same pattern as the engine factory. I add a fourth parameter, a callable that receives the StreamVolume and returns a std::unique_ptr<QObject>. Run holds that object until the program ends, which keeps the link alive. Returning a QObject keeps this header free of Pulse types. A forward declaration of StreamVolume is all I need here.

The parameter defaults to an empty function. Tests and other callers then need no changes, but run must check that it is non-empty before calling it. Main passes a lambda that builds a PulseStreamVolume. Two tests are worth writing: one confirms run works with no link, and one confirms the link's object outlives the window.